When the DDE server is driven by the Qt event loop, a reply that cannot be written in full stays stuck. It goes out only if the client sends something more, so a client waiting on a long refusal or a full socket can hang. Replies should always finish sending, whatever the peer does next.

QtServer::watch currently builds one read notifier per fd returned by m_server->fds(). These are the listening socket and the open conversations. Server::serve appends each reply to peer.out and writes while out is non-empty. If the socket buffer fills, the rest of the reply waits in out. Nothing wakes the loop to finish it until the peer sends more bytes, so a client that is just waiting for its reply sits there. The poll-based serveFor has the same gap. The server gains pendingWrites(), the peers whose out is not empty, so both loops can watch those fds for writability.

In watch, I'll build a list of (fd, type) pairs: Read for every fd, Write for each pending write. Existing notifiers are matched on socket and type together, so a read notifier is never reused in place of a needed write one. A write notifier whose fd no longer has pending output is simply not kept, and it probably gets destroyed with the old set. Both notifiers call activity(), which presumably re-runs watch. A test should send a reply larger than the socket buffer while the client only reads, and check that it arrives in full.